The simulated board exposes its files through a FUSE mount, but nothing outside the file model learns when a host program opens a file or moves data through it. A real board's link would see that traffic, and anything that models link activity (for example, indicator state or throughput) cannot react to host access today. Every open or create, and every read or write with the number of bytes involved, should be reported to the board's link so the simulation reflects real host activity.

Right now each FUSE callback reaches the BoardModel through model(), which casts fuse_get_context()->private_data to SimBoard and calls model() on it. The callbacks never touch the rest of the SimBoard, so the link object has no idea a host opened or transferred anything. I'll split out a board() accessor that returns the SimBoard reference, and rebuild model() on top of it, so both the model and the link come from one cast rather than scattering static_casts.

fsOpen and fsCreate both finish by setting direct_io and returning 0; I report opened(name) at that point, after the access checks, so refused opens are not counted. In fsRead the current code returns readFile's result directly; I need that served count first so I can report moved(name, served) with the bytes actually delivered, which may be fewer than requested near the end of the file, or zero. For fsWrite I report moved(name, size) once the command-file name check passes but before writeCommandFile runs, so it counts the attempt even when the model rejects it and the call returns -EIO. That difference from the read path is deliberate enough to note; non-command names still return -EACCES without reporting.

The link type needs opened and moved methods taking a name and a byte count; that lives elsewhere and still needs checking or adding. Tests should pin that an open or create yields one opened event, a short read reports the served count rather than the requested size, and a rejected write name produces no event.